When `TFountainBracketCollection::Items` gets an out-of-range index, it throws a generic `AppError` carrying an ad hoc message. Other list-style containers in the editor report a bad index as a list error. Bracket lookups should do the same, so that callers can catch one consistent exception type.

Right now both overloads of `Items`, const and non-const, check `index < 0 || index >= Count()` and throw `AppError("TFountainBracketCollection: index out of range")`. That treats a programming mistake, a bad index, the same as a user-facing failure. `Add` throws `AppError` past 14 pairs, and that is a real application error. An index outside `[0, Count())` is different: it should raise the list error that `RowBaseList.h` provides, `EListError`. So I include that header and throw `EListError()` in both overloads. I keep the bound check exactly as it is, so index `Count()` and negative indices still fail.

`Delete` needs a look too. The test expects `Delete(-1)` to throw `EListError`, so it probably goes through `Items` or needs the same change. I'll note the new behaviour on the declaration in the header. The tests should pin down `Items(14)` on a full collection and `Delete(-1)`, both expecting `EListError`. `Add` should keep throwing `AppError` with its existing message.